The code across the project is formatted inconsistently. Some lines run past the column limit, some declarations break well before it, and short functions and switch cases are crammed onto single lines. I want one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

This header declares the Windows-style API surface the code builds against: file search, DeviceIoControl for stream devices opened with CreateFileW, Sleep and GetTickCount, and CreateThread with its priority and termination calls. Most of it already matches the formatter's output. The exceptions are DeviceIoControl and CreateThread, which were hand-wrapped and break earlier than the formatter would. The formatter packs parameters onto the first line up to the limit and aligns the continuation under the opening parenthesis. Elsewhere the same pass splits over-long calls, expands one-line bodies, puts each case return on its own line and realigns trailing enum comments.

I will run the formatter over the whole tree instead of fixing files by hand. Hand-fixing, or leaving headers out, would let a later check flag these two declarations again. Nothing here is semantic: parameter names, types and order stay exactly the same. The check afterwards is that everything still compiles, the existing tests still pass, and a fresh formatter run changes nothing.